A new presentations window loads and saves how each alert code is presented, but its database failures have no place in the shared failure table. A failed read or save should get its own clear message, not a generic stop. Without presentations, alerts should still appear in the balloon as before.

The Operation enum in the failure table lists each database action that can fail: DeliveryRead, CancelListLoad, CancelSave, AudiencesLoad, AudiencesSave and the others. responseTo switches on it to choose the user's message. The presentations window has nothing to pass, so its failures cannot get a tailored response. I am adding PresentationsLoad and PresentationsSave at the end of the enum, with the same kind of trailing comments as the audiences pair. A single generic value would not let the messages differ, since a load failure and a failed save need different titles.

In responseTo, both cases call stop. When dberror::notHere reports a missing table, they use a presentations-specific reason. Otherwise they use reasonFor. The save message starts with "Nothing has been saved." New text constants are needed. The presentations window code probably needs a look so it passes these values. Tests should check that each value gives its title, and that a missing table gives the presentations reason.